The kiosk test fixture tells the kiosk only where its window sits, not how big it is. Tests that depend on where the kiosk draws its backdrop therefore compute it from a wrong or assumed size. The fixture should pass on the window's full placement, position and size, so those checks match what is really on screen.

Right now startKiosk waits for the kiosk's window to be viewable and for its event loop to answer. It then calls kiosk->setWindowOrigin with window.geometry.topLeft(). The helper object learns only the origin. Anything that depends on the window's extent, like where the kiosk draws its backdrop, probably has to assume a size, and that breaks when the private server gives the window different dimensions. The window's full rectangle is already at hand in window.geometry, so the simplest fix is to hand the whole QRect over through a fitTo call. Passing the size separately, or adding a second setter beside setWindowOrigin, would split one fact into two calls that could drift apart.

fitTo still has to exist on the kiosk helper. It must keep the origin behaviour that setWindowOrigin gave, and it must also record the size. Callers of setWindowOrigin elsewhere need checking; that setter can probably go. The comment should also say that place and size both matter. A test should pin down that the expected backdrop area follows the window's actual size, not only its top-left corner.